The main window cannot yet print the results grid or open it in a web browser. Users need to send query output to the default printer or the desktop browser. Window tests must be able to check this without a real printer or browser being involved.

FrmMain's constructor builds its feature controllers one after another: code generation, compose, preferences, quick statements, case and query slots. Each one takes the UI, the pieces it needs and the window as its parent. Nothing there handles output to a printer or a browser. Services carries only dialogs, the clipboard and the store path, so a controller has no platform seam to reach a printer or a browser.

I am adding two pointers to Services: printers, a PageDeviceSource, and browser, a Browser. forDesktop fills them with the real default printer and web browser. TestServices fills them with recording fakes. A new OutputController gets m_ui, *m_grid and m_services, and the window owns it the same way as the other controllers. Printing does not go into FrmMain itself. Going through Services keeps the window testable offscreen, since tests can assert on what the recording printer and browser receive. I still need to check that forDesktop really sets both pointers, because a null printers or browser would crash at the first use. Tests should pin down that the print action renders the grid's rows to the recorded device and that the browser action hands over the grid output, including when the grid is empty.